When the add-in builds the host workbook on first use, it assumes Excel's new workbook has one sheet, which is the Excel 2013 default. Excel 2010 starts new workbooks with three sheets. The test world cannot model this, so the first-use path cannot be checked against older Excel. The test host should let a test set how many sheets a new workbook has.

The test world already models some of the program's state. It tracks whether a macro is running and keeps Range.Find's SearchOrder from one call to the next. It has nothing for Application.SheetsInNewWorkbook, so every workbook it creates is probably built without regard to that setting. The workbook-creation code is being reworked to take the new workbook's sheets in order, add any missing ones and delete extras. That rework's taking of the sheets after the first is only exercised if the fake Excel can hand back more than one starting sheet. A first-use test that mimics Excel 2010's three sheets needs the world to say so.

I am adding a sheetsInNewWorkbook_ field with a getter and setter. It defaults to 1 so existing tests keep their behaviour. I am also adding an addedWorkbooks_ counter, exposed by reference like SavedSearchOrder, so the fake Workbooks.Add can count calls and name or track each new book. The fake application still needs a look to make sure it reads these values. The test should set the count to 3 and then check that the resulting file has exactly the sheets DTB, FBB, JZB, SYB and 登记表.